The edge-case codeplug used by the import tests is missing two situations that the new round-trip edits depend on. It has two channels of one name, but never two that share both a name and a frequency pair, the way a repeater's two time slots usually look. It also has no scan list where a member that names no channel in use sits beside a real, zoned member that a file might remove. The edge states should include both cases, so that edits adding or removing one of such a pair, or touching members beside an orphan, actually get tested.

At present, AddMoreEdgeStates takes the two channels of one name, e.first and e.second, and puts them into another zone (e.bothZone) and another scan list (e.bothScanList). The first goes in at a random place and the second at least two places later where the list allows it. For room, the zone is trimmed to 14 members before the two are inserted and the scan list to 30. Channels that share a name and also share RX frequency, duplex and offset never occur, because nothing in the generator makes them. The scan list in ownScanList holds only one member, an unused channel, so there is nothing beside it for an edit to act on.

For the pair, I will pick two more channels from the channels other than e.first and e.second, and only when at least three candidates remain. The second channel copies the first's Name, RX_Fre, Dup and Offset_Fre, which makes the two look like one repeater on two slots. I record them as pairFirst and pairSecond in EdgeStates. I could have made e.first and e.second share frequencies instead, but that would remove the case of a shared name on different frequencies, which the existing edits (AddSharedName, RemoveOneOfTwo, MemberFrequencies) still need. Both pairs therefore live side by side in the same zone and the same scan list.

The logic that inserts the first channel and then the second one a few places later will now run twice. I will turn it into a small generic lambda, twoOf. It takes the list, the two indices and a factory that builds either an int16_t member or a (channel, zone) scan pair. It returns early when the first index is negative, which covers the case where the pool was too small and pairFirst stays -1. With four members going in, the zone must be cut to 12 so that it stays within 16, and the scan list to 28 so that it stays within 32. Before cutting, any member already equal to one of the four channels has to be removed, or a duplicate could survive. ScanMembersBut only removes e.first and e.second, so I filter the remaining pair out of kept as well, using a shared predicate, notOfThem.

Later choices must avoid the pair, or they would silently break it. The loop that adds an outside channel to other scan lists, the pool for longChannel, and the new zoned pool all need to exclude pairFirst and pairSecond along with e.first and e.second. If longChannel were given a longer stored name, it would no longer share a name with its partner.

For the own scan list, after the unused-channel member I add, when one exists, a channel that FirstZoneOf says some zone holds, with that zone recorded in MemberAux. I also set cH_Count to 2. Its scan settings still point at priority 0 and ExtraSetting 0, which keeps them valid.

The tests should check the following. Whenever pairFirst is set, the two channels are equal in name and in all three frequency fields, and both appear in bothZone and bothScanList with at least one slot between them where there is room. The zone count stays at 16 or below and the scan count at 32 or below. The own scan list has the orphan first and a zoned member second. The new edits should round-trip against this codeplug for both zone and scan-list files.